The render benchmark only prints numbers, so there is no way to see what it actually drew. Name tags, for instance, may come out clipped, and nobody can check. The benchmark should optionally save a picture of its final frame to a file the user names, so the output can be inspected by eye.

Right now the benchmark runs the event loop for the requested seconds plus one, then `app.quit()` ends it. After `app.exec()` returns it prints the avatar counts, the view size and the timing figures taken from `window.elapsed()`. Nothing visual survives the run. That matters now because the name tag drawing in the avatar code is changing: it measures text against an RGBA image instead of the default device, and it pads the width differently before eliding. I want to look at the tags rather than guess whether text still gets cut off.

I'll make the screenshot opt-in through an environment variable, `RENDER_BENCH_SHOT`, whose value is the output path. A command-line flag would mean touching the argument parsing, and an env var keeps default runs unchanged. Right after `app.exec()` I call `view.grabFramebuffer()` and save the result to that path. The view should still exist and be valid at that point. I do the grab before the timing printout. If the path is empty or can't be written, `save` just fails quietly. That is fine for a debugging aid.